Several editor source files each carry their own small private helper for reading an expander's type (and sometimes its address) out of the expander header. These helpers are identical copies under different names, and some files also define file-local functions or constants with the same name (for example a "capacity caption", a "side entries" copier, an address getter). The expander-header reads should come from one shared place. Local names that clash across files should be made distinct. That way the copies cannot drift apart, and the files can later be combined or read side by side without confusion.

In the general page layout file, an anonymous-namespace `typeOf` reads `ExpanderHeaderBits::ExpanderType` from `m.Expanders[i].ExpanderHeader`. The config tree, device defaults and node editor files each hold the same logic as `expanderType`, or hold an expander-only `addressOf` / `expanderAddress`. All of these are file-local duplicates of one bitfield read. The fix is to include a shared expander header fields header and call its `expanderTypeOf` (and `expanderAddressOf` where an address is read) instead. In this file that means deleting `typeOf` and switching its three call sites in `GeneralPageLayoutOf`: the node's own type and the two checks against expander 0.

This file's `addressOf` is different from the others. It takes a node index and branches: for `node >= kExpanderCount` it reads `RouterFlagsBits::Address` from the router record, otherwise it reads the expander header address. That is not a duplicate of the shared expander-only accessor, so I keep it here. But the node editor has an expander-only `addressOf` with the same name and different meaning. I rename this one to `nodeAddress`, so the name says it covers routers as well, and I update `StaticParentOf` to use it. `supervisionOf` is used only here, so it stays local. Renaming the shared accessor would be the wrong choice, because the other callers really do want expander-only semantics.

The same clean-up goes through the sibling files. The duplicated `formatted` snprintf helpers go away in favour of the message text header. The `kCapacityCaption` constants become `kExpanderCapacityCaption` and `kNodeCapacityCaption`, and the `copySideEntries` functions become `copyDeviceSideEntries` and `copyExpanderSideEntries`, since they copy different things. The node editor's `cnType` still reads the header directly. I probably want to look at whether it should also go through the shared accessor, though that is not required for this step.

Behaviour should not change. A test should check that `GeneralPageLayoutOf` gives the same visibility flags for CN, expander and router nodes across types 0–2 and variants 0–2. It should also check that `StaticParentOf` still resolves parents for router nodes, which exercises the router branch of `nodeAddress`, as well as for expander nodes.